The estimate code and the preview GIF code each keep their own private helper for running a sampling tool under the job's process owner. Both helpers report a failure as the tool's last non-blank line, or "a tool failed" when there is none. They are near copies that differ only in whether the caller wants the tool's printed output. Please keep a single shared way of running these tools, so a fix to failure reporting lands in both places and the two cannot drift apart.

In this file an anonymous-namespace `Run` takes a command line, an output string pointer, the `ToolProcesses` owner and a reason pointer. It hands the output to `RunTool`, remembers the last line that is not just spaces, tabs or carriage returns, and returns true when `exit.Succeeded()`. Otherwise it sets `*reason` to that line or to "a tool failed". The preview code keeps its own `Run` with the same body, except it has no output parameter and throws the text away in a local string. Because the two are near copies, any change to failure reporting has to be made twice.

I'll move this helper out of the anonymous namespace, rename it `RunSamplingTool`, and declare it in the header next to `SampleJob` so the preview file can call it. Having the preview include the estimate source's internals some other way, or keeping two copies, would leave the drift in place. The two callers differ only in whether they want the output. So I make `output` nullable: inside, a local `ignored` string takes the text when the caller passes null, since `RunTool` wants a reference. The failure check itself is unchanged. The preview's two calls pass `nullptr` and its own `Run` goes away. `EstimateFile` changes only the name it calls.

A test should check that a failing tool gives its last non-blank line as the reason, and "a tool failed" when it printed nothing. It should also run a tool with a null output to make sure it neither crashes nor loses the exit status.